The diff preview currently puts two kinds of change into the diff that break applying it. A file outside the current directory keeps the name the run gave it, such as an absolute path or one with "..", so `patch -p1` run in a checkout would be asked to write outside it. A binary change gets a "Binary files ... differ" line, and `git apply` then refuses the whole diff. Such changes should be left out of the diff, with the reason reported back, so the run's report can name each one and the rest of the diff still applies.

Today `Show` and `ShowOutput` each build a name through `NameOf`, which wraps `DiffPathFor`, add the "a/", "b/" or "/dev/null" prefixes, and call `WriteUnifiedDiff`. Both return nothing. `DiffPathFor` makes a path relative only when it lies inside the current directory. Anything else comes back as the run names it. `WriteUnifiedDiff` writes a git header and then a "Binary files ... differ" line when a printed line would hold a NUL. Nothing tells the caller that a change is missing from the diff or could not be applied.

The fix has two sides. `DiffPathFor` needs to say whether the path is a file below the current directory at all. It should reject absolute paths outside it, any ".." component, and drive names where the separator is '\\'. It should also compare the prefix without regard to case on Windows. It then returns a bool and stores the name through a pointer. `WriteUnifiedDiff` needs to write nothing for a binary change and return false. Once naming can fail, I don't want the same prefix, fail and write logic copied into both callers. I'll fold it into one private `ShowFile(path, existed, old_text, old_size, regions)`. It returns a `DiffOmission`: `kNone`, `kOutside` or `kBinary`. `Show` and `ShowOutput` then just pass that value up, and `NameOf` goes away. A marker line inside the diff for omitted files is not an option. A lone "Binary files" line after a header is exactly what makes `git apply` reject everything.

The outside case needs care. If the file existed and the region source yields nothing, there is no change, so nothing is really left out and `kNone` is right. I'll add a small `HasRegions` helper so `ShowFile` can check that. A created file outside the directory is still a change even with no regions, because its header alone creates it empty. So it reports `kOutside`. In `ShowOutput`, `ShowFile` is only reached when the text changed or the output file does not exist. The `outputs_` bookkeeping for the -$:F and -$:A forms must still run whatever happens, so later files see the right "before".

The header's contract for `Show` changes to return the omission. Its comment, and the file-level comment about naming paths, need rewording. The header also needs the unified-diff include for `RegionSource`. Every caller of `Show` still needs a look, so that it records the returned reason in the report. Otherwise an omitted file would vanish silently.

Tests should pin down the following:
- `DiffPathFor` on an absolute path inside the directory, one outside, one with "..", and "./" or empty components.
- A drive letter and a case-differing prefix with '\\' as the separator.
- A change whose lines hold a NUL writes nothing and reports binary.
- A created file outside the directory reports outside.
- An unchanged existing file outside reports nothing.

The end-to-end differential check should still find that the diff applied with patch reproduces the run's files for everything not omitted.